The app's diagnostic output is hand-formatted today. Guard failures and debug notes print with bracketed tags such as "[Home] onResume failed", and each call site builds its own prefix. The project wants these lines to go through Qt's logging categories, with names like "velmor.home", so they can be filtered and switched per area. Failure lines should then read "velmor.home: setPinned failed: disk full". The tests that check printed output need to expect the new form.

Right now the kit guard helpers print failures as "[Area] op failed: reason", or just "[Area] op failed" when there is no message. Other code logs with plain qDebug and a literal "[Home]" prefix. The tag lives in the text, so nothing can filter it. Once logging goes through category lookups, qCDebug(velmor::log::category("Home")), the area name becomes a real QLoggingCategory. I expect its name to be "velmor." plus the area lowercased, and the printed line to be the category name, a colon, then the message.

In this test file, the guardedOr and Timers expectations move to "velmor.home: …", "velmor.dateformat: …" and "velmor.timers: …". The failure text and the short form with no reason stay the same. The AppData and CloudBackup tests need the same treatment. The test's PrintedLines capture probably has to keep seeing the category prefix, so the message handler or pattern that produces "category: message" still needs a look. Messages that contain non-ASCII text, as CloudBackup's do, should still round-trip through it.